Host references taken with sq_addref are kept in a flat list, and every addref and release scans that list. Hosts that hold many references pay a cost that grows with each one. Lookup should not depend on how many references are held. Counting, release results, GC marking and shutdown must behave as before.

Today RefTable keeps a vector of RefNode. AddRef walks it, comparing type and raw value, then bumps the count or appends a new node. Release walks it again, and when the count reaches zero it copies the node and erases it, so the object dies only after the vector is consistent. Release of an unknown object returns SQTrue. Both calls are linear, so n references cost quadratic work. I'll key an unordered_map by _rawval. AddRef becomes a single lookup that sets obj the first time the count goes from zero. Release keeps the copy-before-erase order and returns the same values. Mark iterates the map's values.

One open point is that the key drops the type comparison. That is probably fine because referenced objects are distinct pointers, but I need to check that SQRawObjectVal can be hashed and how non-pointer values reach AddRef. Finalize currently just clears _refs. I'll move the map out first so any hooks run by dying objects find an empty table instead of one that is in the middle of being cleared.

Tests should cover:
- repeated addref/release counts, with a true result only on the final release
- a release of an unknown object
- objects held only by the host surviving a collection
- shutdown while a release hook re-enters the table